The model and transfer tests all reach the document through the application-wide global, All().Doc. Every test therefore works on one shared document and depends on application state that the test fixture does not own. Edits made in one test can leak into the next, and it is hard to see which document a test is actually checking. I want each test to use a document provided by its own fixture and reset for each test. The helpers that inspect bytes and channels should read that same document, so the tests stay isolated and do not depend on the global.

Right now the write-session tests pass All().Doc wherever a document is needed. They pass it when seeding a channel with InitChannel and when constructing every WriteSession, including the idle, starting, handshake and line sessions in the interrupt and failure tests. They also use it in the std::equal checks that compare the document image with the simulated radio's memory and with the payload of the last W frame. The fixture's Byte helper, used for example as Byte(4720) = 0x42 and in FormatWriteTime(&Byte(4704)), probably also resolves to that same global. So the tests mix a fixture helper with direct reach into application state.

The cause is a shared document with no clear owner. Every fixture reset, and ChannelListTest's Fresh(), which just calls SetUp(), has to rebuild the global. Each test body then has to name the global again. I would rather the ModelTest fixture hold the document and hand it to the tests as a member named doc. Each TEST_F then says doc, and Byte, Bytes, Changed and IsFlagClear on doc.Image all refer to one object the fixture controls.

One alternative is to keep All().Doc and only tidy the reset logic, but that leaves the coupling in place. Another is to give every test its own local document, but then the fixture helpers like Byte would be reading a different document from the one the test edits. A fixture member keeps the helpers and the test body on the same object. The catch is the free functions in anonymous namespaces in the batch and channel-column test files. Decoded and Set are not members, so they cannot see doc. For them I add a static accessor, ModelTest::TestDoc(), that returns the current test's document. It has to return the same object the member refers to, or those helpers would quietly decode a different image.

Edge cases: SetUp must rebuild doc itself, not just the global, because Fresh() relies on SetUp() to start over in the middle of a test. The history check in BatchRangeAndClear calls doc.StartHistory(true) and then Changed(), so Changed() has to watch the same document. In the full-write test the check that radio.memory[4720] stays 0xFF only means something if the 0x42 written through Byte really lands in the document given to WriteSession. That happens only if Byte and doc are the same object. The many sessions built in one interrupt test all share doc, which is fine because none of them edit it, apart from the time stamp.

Other test files that still mention All().Doc have to move over too, and so do the fixture's helper functions. I still need to check whether any production code that these tests call reads the global on its own rather than taking the document as an argument. If it does, the tests would be comparing against the wrong image.

The existing tests are what pin this down, and their expectations do not change. The 295 W frames, the first and last frame headers, the image matching radio memory up to byte 4720, the untouched byte at 4720 and the End frame must all still hold against doc. The batch and channel tests must still decode the values they set. If any helper reads a different document from the test body, these checks will show it as mismatches.